Running the program store today is all-or-nothing. A caller cannot find out which program and entry is about to run, so it cannot show progress. It also cannot stop partway. Any caller that wants either has to write its own copy of the loop over programs 0..4 and their entries, and those copies can drift from the real order and clamping. I want one way to run the store that reports each entry before it runs and can be told to stop there. Running the whole store should keep working as it does now.

Right now runProgramStore() takes no arguments. It runs entries 0..count-1 of every program, in order 0..4, through runOperation. A caller has no hook into that. I will keep one loop and hand it a callable beforeEntry(program, entry). The loop calls it before each entry, and a false return ends the run. I make it a template on the callable, so the plain full run can be an inline overload that passes a lambda which always returns true. The iteration then lives in one place. The other choice is a second loop for progress next to the existing one, and that would duplicate the order and the count clamping, which I want to avoid. The count still goes through runnableCount, so a negative count runs nothing and no callback is made for it.

The test has to pin down three things. The callback sees exactly the entries that run, in running order, and skips empty or negative-count programs: with program 1 holding two entries, program 3 set to -7 and program 4 holding one, the calls are (1,0), (1,1), (4,0). Stopping takes effect before the refused entry runs, which I check through the layer bytes: allowing one entry leaves layer 1 at the first colour and layer 4 untouched. Refusing the very first entry runs nothing. The other callers of the no-argument runProgramStore probably just keep compiling against the inline overload, but I still need to check them.